When a song is selected but not yet played, there is no way to load its instruments' samples from the soundfont ahead of time. Play must then read them from disk and is delayed. The public API needs a call that preloads those samples for a given MIDI stream handle.

The font's warm state keeps a song's samples loaded while the font is open. Today only playback fills it, so the first Play pays for the disk reads. MidiStream has PrepareEvents, timing_ and font_. Warm() returns null for decode-only streams, but a preload must also work on a BASS_STREAM_DECODE stream. So I go to font_->Warm() directly and call KeepPresets with PresetChoicesOf(*timing_). I don't reuse the Warm() accessor. The new MidiStream::LoadSamples returns an error code: first whatever PrepareEvents reports, then BASS_ERROR_NOFONT when no font is set, otherwise BASS_OK.

The exported BASS_MIDI_StreamLoadSamples follows the pattern of its neighbours. It uses FindChannel, takes the stream mutex and reports through Fail or Succeed. The header needs a declaration with a short comment. A test should create a decode stream and load its samples, then free the stream. After that it corrupts the sample on disk and checks that both playing and decoding still sound as before. A freed handle must fail with BASS_ERROR_HANDLE.